The batch printer now prints a message's attachments after the message itself, but the per-message report says nothing about them. A row that reads "printed" gives no hint whether its attachments printed too, or only some of them. Anyone auditing a run from the CSV or JSON report cannot tell which messages need a second look. Each report row should carry a short, readable note on how that message's attachments went, such as "printed 1 of 2". The note appears in both report formats, and existing columns keep their order and meaning.

Today a report row has nine fields: path, result, output, reason, pages, milliseconds, index, shard and host. The CSV writer emits exactly those as its header and cells. The JSON writer emits the same nine keys per object, in the same order. The run code already receives an attachment outcome from the layout stage along with each laid-out message. Run::Finish is where that outcome belongs, next to the pages and milliseconds it already writes into the row. So the missing piece is a tenth field on Row and the matching column in both writers.

I want one text field, attachments, holding a human-readable summary such as "printed 1 of 2". I considered separate numeric columns for attempted and printed counts. That would need a fixed vocabulary, though, and per-attachment reasons such as encrypted or damaged PDFs would not fit. A short phrase composed where the attachments are handled keeps the report layer out of that logic. The report only escapes and places the string.

I put the field last in Row, with an empty default. Then the many existing brace-initialised rows that list nine values still compile and mean the same thing. In the output I append the column after host, and the key after "host" in JSON. Consumers that read the CSV by column position, or expect the earlier JSON keys first, keep working. The header becomes "path,result,output,reason,pages,milliseconds,index,shard,host,attachments", including for an empty report. The empty JSON report stays "[]\n".

Run::Finish takes the attachments note as an extra parameter defaulting to empty, so its other callers need no edits. It stores the note only when the result is kPrinted. This mirrors how reason is cleared for printed rows: a failed or skipped message has no attachment outcome worth reporting, and a leftover note there would mislead. DeliverReady passes laid_out.attachments through.

For edge cases, an empty note must still produce a cell. The CSV lines for rows without attachments therefore gain a trailing comma before "\r\n", and JSON gets "attachments": "". The note is free text, so it should go through the same CSV cell handling as the other text columns. That means quoting commas, quotes and line breaks, neutralising leading formula characters, and escaping invalid bytes. In JSON it gets normal string escaping. I also need to check the code that composes the note. It might embed attachment file names, which can contain anything, so the shared escaping path matters.

For the tests, the fixture's first row gets "printed 1 of 2". CsvQuotesCommasQuotesAndLineBreaks should pin that exact cell in last position, an empty trailing cell on the failed and skipped rows, and the widened header for an empty input. JsonEscapesAndStaysUtf8 should pin the key order with "attachments" last, both filled and empty. NamesStayApartAndCellsStayText needs its expected strings widened by one empty cell and one empty key, so the existing escaping checks on path, output and reason still hold. The end-to-end run with a message carrying many attachment kinds will exercise the note's actual wording. That belongs there, not in these report-format tests.